When a report starts with the landscape control code, the whole program's printer gets turned to landscape, not just that report. Another open document sharing the printer then measures a landscape sheet. The print dialog and the printer's Qt device keep a landscape layout after the report is gone. Only the landscape report should be landscape: its document and pages turned, its printed job or PDF coming out on landscape sheets. The shared printer, its device and every other document should stay portrait before, during and after printing, at any queue resolution and with no printer at all.

Today the printer keeps one orientation, m_orientation, and one Qt device. Printer::setOrientation stores the orientation and, unless a job is printing, calls applySettings(), which turns m_device with setPageOrientation. deviceCaps(cap) reads its metrics from that same device and its pageLayout. So a sheet can be landscape only if the shared device is landscape. My guess is that the landscape report reaches its sheet size by setting the orientation on the printer it shares with everything else. That turns what other PagePrinters measure and what the print dialog is handed. There is also resetDevice(), which rebuilds the device to drop whatever a dialog left on it, because the dialog currently edits the shared device directly.

The root cause is that orientation is printer state when it should belong to each document. I'll make deviceCaps take an Orientation and measure a sheet in that orientation without touching the printer. The old one-argument form stays as a thin overload that passes m_orientation, so callers that mean "the printer as it is" keep working. To measure a turned sheet faithfully I want the same numbers Qt gives for a device actually turned that way, because the gutters differ per queue. So I'll factor the device construction into makeDevice(orientation). It builds the device from the QPrinterInfo, sets the preferred resolution, sets full page, and applies the settings. applySettings will take the device and orientation to configure, rather than always working on m_device. createDevice then becomes makeDevice(m_orientation) plus the debug line.

For printing I'll add jobDevice(orientation): a fresh device for one job, configured like device() but turned. The dialog edits that, and the job is printed through it, so the shared device never changes. That also makes resetDevice pointless, since the dialog no longer leaves anything on the shared device, and I'll remove it. A simpler fix would be to turn the shared device for the job and turn it back afterwards. But that still exposes a landscape device to anyone reading it meanwhile, and it depends on every exit path restoring the state. I prefer giving each job its own device.

There are edge cases. With no printer, jobDevice must throw EPrinter like device() does, and the report must still lay out landscape pages from whatever default sheet PagePrinter uses. With a PDF target the job must still come out landscape, and the printer must read portrait once clearPdfTarget runs. The setters for copies and title still reconfigure m_device with m_orientation. The interpreter and PagePrinter callers will probably need a look, so that they ask for caps in the document's orientation instead of setting the printer's.

The interpreter test runs with no printer and on each of the 300, 600 and 1200 dpi queues. It checks several things:
- The report and its document are landscape, with two pages.
- Each page's paper is the portrait sheet transposed, at the same dpiX.
- The printer, its device layout and a second PagePrinter all remain portrait.
- That PagePrinter's paper, printable offset and millimetre size are unchanged.
- With a printer, deviceCaps for each orientation matches a QPrinter turned by Qt: dpi, physical width and height, and offsets rounded from the minimum margins in points. The page's printableOffset equals the landscape offsets.
- Printed to PDF, pdfinfo reports a page wider than tall, about 297 mm wide, and the printer is still portrait afterwards.

A main-window test should cover the print dialog. Through F6 the dialog should offer the landscape orientation, and the CUPS output should be landscape. The window's printer should stay portrait throughout while the document stays landscape.